When a session places a generation hold on objects as part of a start, that hold is not tied to the session. If the session dies before the work ends, the hold stays on the persistent lock indefinitely. Such holds should be tied to the session that placed them and be purged along with it, the same way holds carried by its claims already are. The session also needs a way to stop carrying a hold when the work ends, either keeping the hold on the object or lifting it.

PlacePersistent currently retries TryPlacePersistent past dead holders, and nothing marks the placed holds as the session's. Claims already carry their generation hold through a write lock on the object's mark slot (PxHoldMarkSlot). PurgeSession relies on that slot: it takes one hold back from each object the session still marks. Holds placed for a start need the same mark. So I am threading a `carried` flag through PlacePersistent and TryPlacePersistent, and each backend marks the slot when the flag is set. For the other backend, I am adding a PX_MARK_CARRIED insert that counts duplicates in the oid array.

Ending the carry has to be a single step in one InLockTransaction. With `lift`, and only if ReadPersistent still shows a generation hold (HeldForGeneration), LowerPersistent takes one non-manual hold. Then ReleaseOneHold drops the session's mark. The hold-release code in Unlock is factored into ReleaseOneHold so that both paths share it. The check before lowering matters: a purge may already have taken the hold, and manual holds must stay untouched.

ExchangeHold changes with this. It no longer lowers the hold itself, and the persistent-lock refusal probably now also considers whether the session already holds the object for update. Tests should cover four things:
- a carried hold survives until EndCarrying;
- a dead session's carried hold is purged;
- EndCarrying without `lift` keeps the hold but drops the mark;
- EndCarrying with `lift` lowers it exactly once.